The certificate tests take longer than they should. Too many cases mint their own certificates just to check one detail. The check that a certificate's e-mail comes only from an e-mail entry in its alternative names, and never from a DNS name, has its own test that signs two certificates with the test authority. I want that rule still covered, but without a separate test that pays for its own certificates. Every behaviour the suite pins down today should stay pinned down.

Right now TakesTheEmailFromTheAlternativeNamesButNeverADnsName loops over two alternative-name strings. For each, it makes a new certificate signed by TestAuthority, wraps it in a context and compares GetEmail against the expected value. One case has both a DNS name and an e-mail entry and expects the address. The other has only a DNS name and expects an empty string. Each pass costs a key and a signature for a single string comparison. The case with an e-mail entry is probably already covered by ReadsEveryFieldOfACertificateSignedByTheTestAuthority, but I still need to confirm that before relying on it.

The case I can't lose is the DNS-only one. I plan to move it into ReadsTheFriendlyNameAndKeyContainerOfAKeyedContext, which already issues a client certificate from the authority. I'll give that certificate a DNS alternative name, client.example.test, and add one more expectation that GetEmail is empty, with the note that a DNS name is no e-mail address. That way no extra certificate is made. I'm not writing a new minimal test because it would just bring the cost back.

The edge case is whether adding AltNames changes anything that test already checks. The friendly name and key container come from the PKCS12 bundle. The enhanced key usage still comes from clientAuth, so it should stay 1.3.6.1.5.5.7.3.2. The PKCS12_create call doesn't depend on the subject's extensions. The old test and its loop go away completely. The combined test should fail if GetEmail ever starts returning a DNS entry, and should still prove that the friendly name, container path and key usage are read as before.